The rename search by content stays fast only because of a digest index kept in si.db, and every scan pays to maintain that index on every version it writes. The search should keep its per-entity cost low without that standing upkeep in the database.

Today `entityIdsWithAttributeValue` looks up older current entities by digest through the partial `AttributesDigest` index on Attributes. Its query repeats the `name IN ('md5','sha1','sha256')` condition word for word so that the index is used. Dropping the index brings back a walk per new file, which is far too slow. Keeping it means every insert of a digest attribute row updates it. My plan is to copy, once per scan, the digests of older versions of this entity type that are not superseded into a TEMP table of the connection, indexed by value. The copy happens lazily on the first `FindMatchingContentHash`, and the search joins back to the live rows. That gives the same answer as a full search, because older versions only ever leave the non-superseded state during the scan, and each row is still checked as it stands.

In this header I declare the snapshot method and an `m_digestSnapshotTaken` flag that defaults to false. The flag must go back to false in three places. The first is `OnResetSupersededBy`, which starts a new matching pass. The second is `CloseSystemIntegrityDb`. The third is `RollbackOpenTransaction`, because the snapshot was written inside the batch being undone. The index comes out of the schema's index list. The test should check that `entityIdsWithAttributeValue` plans onto `DigestSnapshotValue`. It has to run on the scanner's own connection, since a temp table is visible only there.